The program settings file's keys and their defaults are written down in several places. The main window's start-up settings carry their own defaults, the parameters window carries another copy, and the reading code spells out each section and key name again. These copies can drift apart without anyone noticing. I want each key's section, name, type and default to live in one place, and every reader and writer to take them from there. A missing file or a missing key should then give the same defaults everywhere.

Today `ProgramSettings` holds its defaults as in-class initializers: the seven grid widths, the check flags, the "Param" strings, the three voucher types, and so on. `read` then names every section and key by hand, passing the member's current value as the fallback. The parameters window's `ParamFormSettings` repeats most of the same literals. Its "Para Kasası:" value is written "c:\\", while the start-up copy has "C:\\". The odd key " KasaTahsil", with its leading blank, and the split between the "Check" and "Chek" sections are also typed out wherever they are read. Nothing keeps all of this consistent.

I am introducing a settings table where each entry carries its section, key, type and default and can read itself from an `IniFile`. `ProgramSettings` will get a constructor, defined in the source file, that fills every member from the table's defaults. `read` then asks each entry for its value. In the header the members become plain zero or empty initializers, and Settings.h stays out of the header. I prefer this to in-class initializers that call into the table, because those would pull the table into every includer. I update the comment on `read` to say that a missing key also falls back to the table's default. `ParamFormSettings` needs the same treatment, except that "Para Kasası:" keeps the window's own design value. The rest of `read`, for the remaining keys, has to move over as well.

Tests should pin down three things. A default-constructed `ProgramSettings` matches the table's defaults. Reading a nonexistent path gives those same values and does not create the file. A file missing a single key, or holding a non-numeric integer, falls back to the default for that key only. One more check is that " KasaTahsil", with its blank, still reads correctly.